Spoken times that start at ten are not converted. "ten o'clock" and "ten thirty p m" are left as words, while "nine thirty p m" and "eleven o'clock" become figures, even though the time-of-day code gives "ten o'clock" as one of its own examples. Any hour from one to twelve should be accepted. Year and clock-time parsing also each read the same second part ("oh five", "fifteen", "forty two") in their own way, so a fix in one can miss the other. The years that work today, such as 1908, 1455 and 2010, must keep working.

Today `timeOfDay` takes a cardinal from one to twelve as the hour but also rejects any word whose kind is `Kind::tens`. In that range the only word that can be a tens word is probably "ten", since "twenty" and above are out of range anyway. So the check most likely exists only to keep out "ten", which contradicts the "ten o'clock" example in the function's comment. The `readPairedYear` comment says ten, eleven and twelve followed by minutes are more often a time of day, which confirms that times beginning with ten are wanted here. I am dropping the tens exclusion and keeping the 1–12 bound.

The other problem is duplication. `readPairedYear` and `timeOfDay` each parse the second half of a pair by hand. Both accept "oh" followed by a digit from one to nine, or a teen, or a tens word that may be followed by a digit from one to nine. Each version repeats its own bounds checks and its own `!ordinal` tests. I am writing one reader for that half. It returns the value along with where the half starts and ends, so both callers use the same rule. I am also adding two small helpers, one for "the cardinal at index i, if any" and one for "one to nine", because the same bounds-plus-ordinal check appears about six times. I considered keeping the year form and having the time code call `readPairedYear` with a fake century, but minutes need their own ceiling and zero-padding, so a separate half reader fits better.

In `readPairedYear` the century check stays the same: a cardinal from 13 to 20. The half reader then starts at the next word. The year takes the half's value plus the century times 100, and I reset its start to the century word. The "oh" path still requires a nonzero digit, so "nineteen oh" alone is still not a year. A tens word still takes an optional unit, as before.

In `timeOfDay` I accept the half only if its value is below 60. The old code checked the tens word against 60 before adding the unit, but 50 plus nine is still below 60, so the result is the same. Values below ten can come only from the "oh" path, and those get a leading "0", which reproduces "7:05". When there is no half, or the half is 60 or more, `next` stays where it was and `meridiem` decides as before, so "five sixty p m" still fails. A bare "oh" with no valid digit still leaves `next` on "oh", and the meridiem check probably fails there just as it does now.

Dropping the tens exclusion may also let "ten" plus minutes plus a meridiem become a time where the caller used to try some other reading. That is the intended outcome, but I should check how callers order `timeOfDay` against the number and year readers. A year cannot start at ten, so those two do not compete.

Tests should cover "ten o'clock", "ten thirty p m" as 10:30 PM and "ten oh five a m" as 10:05 AM. They should also confirm the unchanged cases: "seven oh five a m" as 7:05 AM, "five thirty p m", "eleven fifteen a m" and "twelve forty two p m". For years they should cover "nineteen oh eight" as 1908, "fourteen fifty five" as 1455 and "twenty ten" as 2010. They should also pin down that "nineteen oh" and "twelve fifty" are not read as years, and that an ordinal in the second half blocks both readings.